The simulated default machine has six drives, and each ATA one that reports temperature also answers SCT status. None of them makes the reader work the way it must for many consumer SSDs. Those drives have no SCT, so their highest temperature is packed into the raw bytes of attribute 194, and their attributes follow a SanDisk-controller layout that names the controller and family. Please add a one-terabyte drive like that to the machine, with a volume on it. Scanning should then find seven drives, and the new one should read with sensible temperature, power-on and cycle values.

Today `DefaultMachine` builds six drives: `SataHardDisk`, `SataSsd`, `ParallelDisk`, `LegacyOnlyDisk`, `NvmeSsd` and `UsbBridgedDisk`. `Volumes` maps drive letters onto their device numbers, and letter I sits on device 5. The ATA SSD that exists sets `d.Sct = Sct(32, 47, 70, 70)`, so its temperature limits and highest value come from SCT. Nothing in the machine runs the path where SCT is missing and the reader has to fall back to the attribute itself. Nothing carries the vendor attribute block of a SanDisk controller either.

I'll write a new builder, `SanDiskControllerSsd`, modelled on `SataSsd`. It will have a full Identify page for a WD Blue SA510 1000GB: serial, firmware, the 28-bit sector count capped at 0x0FFFFFFF, and a 48-bit count of 1953525168. Its attribute list follows what such a controller reports. Alongside 5, 9, 12, 184, 187, 188 and 199, it carries the block 165 to 174, plus 230, 232 to 234, 241, 242 and 244. Attribute 9 has raw 3150 and attribute 12 has raw 211. `Aging.SecondsPerPowerOnUnit` is 3600, because attribute 9 counts hours here too. Attribute 194 gets the packed raw value 0x0031001F0024, which is 36 now, 31 lowest and 49 highest. I deliberately leave `Sct` unset, because that absence is the point of the drive. Thresholds, the zeroed 512-byte logs at 0x01 and 0x06, and the remaining logs and access methods follow the same pattern as `SataSsd`.

I could have changed `SataSsd` to drop SCT instead. But that drive already proves the SCT path, and `ValuesFollowADriveThatChangesBetweenReads` and the attribute-190 index check lean on the drives as they are. A separate drive keeps every existing expectation intact. I'll also add it at the end of `m.Drives`, not in the middle. That way the indices the tests already use stay where they are: 0 for the hard disk, 1 for the SSD, 3 for the legacy disk and 4 for NVMe.

The drive needs a distinct device number. Volume I uses 5, so this one takes 6 with parent `AhciController`. Its `DevicePath` is a SCSI disk path with `DiskClass` appended. I'll add volume J on device 6 at a 1 MiB offset with 1000 GB, so the drive has a letter like its siblings do. It's worth a look whether `DeviceTree` needs a matching node for device 6 or whether the parent alone is enough. The header comment "six drives" becomes "seven drives".

There are edge cases in the attribute data. Attribute 194 has flags 0x0022, current 64 and worst 49. Attribute 232 has threshold 4 against value 100, so it shouldn't read as failing. Attribute 244 has current 0 but worst 100. Attributes 241 and 242 use 253 for their normalised values. None of these should trip a failing status, and the expected status is "operational". The SMART data header passes `{0x51, 0x00, 2, 10}`. I'll keep it consistent with how `SmartValuePage` is used for the other drives.

On the test side, `TheDefaultMachinesDrivesReadAsTheirPagesSay` has to assert seven drives and loop over seven. It gets an expected row for the new model: 36, 49, 0, 0, 70, power-on 3150, cycles 211, and "calculated...". That row pins down that the highest temperature really comes from the raw bytes when SCT is absent. The check that no drive's log mentions "SCT version" also extends to the seventh drive. `ValuesFollowADriveThatChangesBetweenReads` only needs its count assertion raised to 7.